The class that answers "which note keeps the page at this address" is called CKeptPages. That name reads like a collection of pages, not like something you ask to look a page up. It should be renamed so the name says it finds kept pages. Only the name changes; the behaviour stays the same.

CChildFrame::KeptNoteAt builds the lookup object the first time it is needed and holds it in m_pKeptPages. It then forwards to Find, which normalises the address through AddressKey. Find rebuilds its map whenever the document's ChangeCount has moved. None of that logic needs to change. The problem is only the name: "KeptPages" suggests a container. What the object really does is answer queries against the document, so CKeptPageFinder fits better.

I rename the type, its header and source files, and the member in the child frame's header to m_pKeptPageFinder. The forward declaration there changes too. KeptNoteAt keeps its signature, so its callers are untouched. The include in this file must point at the new header. The tests move with the class: their suite name becomes KeptPageFinder, and their assertions stay as they are, so passing them shows nothing changed. I still need to search the rest of the project for other uses of the old name and header, for example in build lists.